The crit-message alerting code decides where to post alerts and which service to ask for the host's public address by reading environment variables on every call. If a variable is unset it falls back silently to a hard-coded public service. Nobody can switch either service off, the choice is split between two modules, and tests have to change the process environment to redirect alerts. I want both endpoints to come from the process's central settings. A host with no chat service should skip posting and count that, not fail. A host with no echo service should show its public address as unknown.

Today `slack::chat_url()` and `crit::ip_echo_url()` each call `getenv` on their own variable. An empty or missing value becomes a built-in default. `alert_worker` asks for the chat URL on every alert, and `set_up` asks for the echo URL when it builds the host label. So there is no way to say "no chat service here": the default public service always wins. The test for counted outcomes also has to `setenv` the chat URL to point at a refusing server, which leaks process-wide state between tests.

I will read both endpoints as optional fields of `settings()` and delete the two getenv helpers, their constants and the chat-URL environment test. With no chat URL, the worker returns early and records a suppression with a no-chat reason. It does not count a Failed outcome and does not call `say_not_posted`, because nothing was lost; posting was never configured. The upkeep call before the send still runs, but the trailing one is skipped on that path. With no echo URL, `set_up` skips the curl and uses "N/A" as the public address in the label. The old rule that an empty string means unset has to live wherever settings are parsed now, and that still needs a look. I also move the test seams (clocks, alert pauses, `alert_workers_running`) out of the public crit header into a testing header, which the worker file and the tests now include.

In the outcome test, stopping the sink replaces the `setenv` and still produces a lost alert. New tests should check two things. First, a missing chat URL counts a suppression and makes no send attempt. Second, a missing echo URL gives a label with "N/A" as the public address.